A folder made by the new-folder command starts with pages that are hard to live with. They have no viewport or stylesheet, so they read poorly on phones and in print. The index always links atom.xml, even when no url is set and no feed is written. The month list names only the starting month, so later months must be added by hand. Month pages have no links to the months before and after them, and every page has the same title. A fresh folder should give readable, styled pages whose month list, month navigation, titles and feed link stay current by themselves, and it should stop on mistakes in the diary.

Today `newFiles` takes a `std::tm` filled by `localtime_r`. It formats the date and a month key with `snprintf` and picks the weekday from a local table. The templates it returns are minimal. Both headers carry in their head only a doctype, charset and title, apart from the index's feed link. `header_index.txt` hardcodes a `<link rel="alternate">` to atom.xml. `tuki.txt` lists a single `<li>` for the month the folder was made in. The month footer is a bare back link, and the index footer only closes the page. `mirelta.toml` sets the encoding, sets `lines = "verbatim"`, and has commented-out publishing lines. The comment above `newFiles` still says the templates avoid commas and quotes, but the toml already asks for verbatim lines, so that comment is stale.

The cause is that the templates are static text, yet what they should say changes from month to month. I want them to hold marks that are filled in on each run: `<!-- mirelta:month -->` in the month page title, `prev` and `next` inside `<nav>`, `months` in the month list, and `feed` in the head. The toml turns this on with `marks = true`. Because the marks are HTML comments, a page written with marks off still comes out as valid HTML, only without the filled-in parts. The feed mark is there so the feed link appears only when a feed is actually written. I could instead keep writing the `<link>` and trust the user to set a url, but a fresh folder would then point at a file that does not exist. I also set `strict = true`, so a new diary stops on errors rather than quietly rewriting pages.

For looks, the new folder gets a `style.css` with a readable measure, Japanese font fallbacks and line height, a dark scheme keyed off `prefers-color-scheme`, and a print block that hides the navigation. It is held as a raw string constant. The CSS is full of commas and double quotes, so it relies on `lines = "verbatim"`, and I rewrite the stale comment to say so. All pages now share one head, built by a small `head(title)` function, so the viewport, stylesheet link and feed mark cannot drift apart between the two headers. One detail matters here. The `nav:empty` rule hides a `<nav>` that holds only unreplaced comments, because comments do not stop an element from matching `:empty`. The footer's nav always holds the index link, so it stays visible.

The date handling moves to `std::chrono`. I use `localDay` from page_time.h, which gives an optional `sys_days`, and `japaneseWeekday` from calendar_text.h, so the weekday comes from the same code the pages use instead of a private table. Year and month come from `year_month_day`. I print the month and day as unsigned with `%02u` to match their types. When `localDay` has no value, `writeNewFolder` still prints "今日の日付がわかりません" and returns 1.

The permalink styling uses `a[name][href*="#"]`, which targets the "*" anchor that opens each paragraph. Whatever else turns these marks into real links and month lists probably lives elsewhere and needs a look, so the names I use here must match what that code expects. The same goes for the alias that the feed mark becomes.

Tests should check the following. The set of new files now includes `style.css`. Both headers carry the viewport meta, the stylesheet link and the feed mark, and no literal atom.xml link. `header_tuki.txt` has the month mark in its title and the prev and next marks in its nav. `tuki.txt` holds the months mark instead of a fixed month. The toml contains `strict = true` and `marks = true`. `mirelta.txt` starts with the eight-digit date followed by the right Japanese weekday for a known date. Finally, a folder built this way should produce pages whose marks are all replaced when run end to end.